When the import question is answered "Sim" (--yes) for a file whose movements are all already stored, the import still ends with status 0 and a success message. It should instead report the file as already imported for the account, exit with an error status and store nothing new.

In this test, the file is imported first. A later run asks whether to go on, and answering "Não" cancels it without storing anything. A run with --yes then ends with status 0 and the messages cancelled[0] and kSucesso, which claims success. The old test never checks MOVREAL after that run, so it cannot tell whether anything was written. "Sim" should mean "import the movements not stored yet". When that set is empty, the honest outcome is the Arqu_JaImp error, "Arquivo já importado para a conta corrente de código reduzido 014.", with status 2. Reporting success for an import that adds nothing would mislead users.

The test should pin down three things for the --yes run: the status is 2, the two messages come in order, and the count is still kFebrabanMovements. That third check guards against duplicate rows. Related expectations elsewhere probably shift too. The Ctrl-C test now also expects no EXTRBANCO header once the run is interrupted, so the header and movements seem meant to be stored together.